Building the gate DAG from a program costs more than it should when the program is already flat, which is the usual case after transpiling. Today every program is first copied into a flattened operation list, then into a second list of collected gates, and only then into the nodes. A program made only of gates and measurements should go straight into the nodes. The resulting circuit, the recorded measurements and the error for gates with too many controls must all stay exactly as they are now.

Right now `from_qprog` always calls `prog.flatten_operations()`, which makes its own copy of every operation. It then walks that copy and moves each gate into `collected`, turning each measurement into a `MEASURE_GATE` that is also pushed onto `measure_gates`. After that it reserves `node_slots` and builds the nodes. For an ordinary program whose operations are already only `QGate` and `QMeasure`, the flattening copy and the intermediate vector do nothing useful.

My plan is to check first whether the program is `kOrdinaryKind` and every operation is either a measurement or a gate within the control limit. If so, I build each node straight from `prog.m_operations`, reserving `node_slots` and `positions_` up front and then returning. Because `prog` is a const reference, those gates are copied, not moved. That still leaves one copy, as there was before, but without the two intermediate lists.

If any operation fails the check, the program goes down the existing path: a nested or non-ordinary program, or a gate with too many controls. That path still throws "Your circuit contains control gates with more than 5 qubits." I would rather send refused gates there than throw from two places. I also pull the control check and the measurement-to-gate conversion into small lambdas so both paths share them, and `measure_gates` fills the same way on either path. The control check now reads `m_controls.size()` instead of `control_qubits().size()`. I expect the two to agree, but that needs a look before I rely on it.

Tests should pin down that a flat program with interleaved measurements gives the same nodes, order and `measure_gates` as before. They should check that a flat program containing an over-controlled gate still throws when `check_controls` is set, and is accepted when it is not. Finally, nested or non-ordinary programs should still be flattened correctly.